The main window's Timer1 fires every 10 ms all day, but it only changes anything at a second boundary or during a port-restart second while connected. The window also starts slowly while its pictures are decoded. The idle ticking should stop and startup should get faster. What the window shows must stay exactly the same: the clock, the port switch and the weekday in the current language.

Today Timer1 asks for 1 ms, which comes out as a tick every 10 ms. Each tick redraws the time, date and weekday, shows the switch or Image7 depending on whether ComboBox1 has text, and, when the switch is on, checks the seconds for 05, 20, 35 or 50 to restart the port. So I want to re-arm the timer after each tick, computing the delay from the platform clock and whether the switch is on, so it lands just past each second and every 10 ms through a restart second. A RunTick wrapper runs the guarded Timer1Timer and then arms, so a box opened inside the tick still holds the clock as before. There is a cost: the port box's text and the language no longer get picked up within 10 ms. So I split the switch visibility and the weekday out into ShowSwitchForPortName and ShowWeekday and call them where those things change.

Separately, image and speedButton decode their pictures one by one on the GUI thread. I'll decode them all on another thread while the controls are built, then hand them out by object name in SetPictures. That covers the images, the glyphs, both ToggleSwitch1 states and the app icon. Tests should run the armed ticks by hand and pin down three things. A restart second gets 100 ticks from .001 to .991, with 100 closes and 100 opens. Outside it there is one tick per second. Port text and language changes show at once, with no tick needed.